Building a character index for a text that is not pure ASCII is slower than it should be. Typical payloads are mostly printable ASCII with a few multibyte characters, yet each character goes through the same general per-code-point handling and table bookkeeping as a rare one. Constructing the index should be markedly faster for such texts, and still correct for long texts, ill-formed ones and ones that need the full grapheme rules. The character count, the recorded starts, and the well-formed/ill-formed verdict must stay exactly as they are today.

Today, once `CharIndex` decides the text is not all ASCII, it reserves `starts_`, pushes 0, and runs one `forEachBoundary` pass. For every boundary the callback increments `count`, writes `tail_[count % tailSize]`, and pushes into `starts_` while `count < eager`. `forEachBoundary` wraps that callback in another lambda that records `resume` and `stopped`. Under that, `walkCodePoints` classifies one code point per iteration, even plain letters. So each byte of ordinary text pays for two layers of lambdas, a modulo, a capacity check in `push_back` and a branch on the eager limit.

I want to take that apart in three places. First, `walkCodePoints` gets a fast path for runs of printable ASCII, 0x20 up to but not including 0x7F. Each such byte is a character of its own, so I can report boundaries in a tight loop. Control bytes and 0x7F keep going through the existing path, so CR/LF handling stays as it is. After a run I set `previous` to base, so a following combining mark still joins the last ASCII byte. Second, the walk should report where it ended instead of having `forEachBoundary` rebuild that through a wrapper. It returns a `WalkEnd` with the start of the character it was in: `characterStart` when it hands over to the break iterator or hits ill-formed input, the rejected boundary when it is stopped, and `text.size()` when done. Then `forEachBoundary` passes the caller's `onBoundary` straight through. The resume point has to be a real character start, because `breakIteratorBoundaries` and `isValidUtf8` begin there. I need to check that the mark cases keep `characterStart` on the base, not on the mark.

Third, the table. A text has at most as many characters as bytes, so a table of `min(size, eager) + 1` entries is enough for the whole text when `size <= eager`. I can size it once and write through a raw pointer with no per-boundary check. For longer texts the callback also compares the pointer against the last slot and stops when the table is full. Then I trim `starts_` to what was written, take the count from its size, and, if the last start is not `text.size()`, run a second `forEachBoundary` from that start that only counts and fills `tail_`. A plain `resize` would zero the whole table just before I overwrite it, so the header needs an allocator whose default construction leaves elements uninitialised. I prefer this to keeping `reserve` plus `push_back`, because the capacity check is exactly the per-boundary cost I want gone.

This changes two things elsewhere. `tail_` is now filled only beyond the table, where it used to hold the last starts of every text. And the table can now hold `eager + 1` entries where it held at most `eager`. Whatever reads `tail_` and `starts_` for lookups near the end probably assumes the old filling, so it still needs a look.

Some edge cases need care. When the first pass stops because the table is full, it reports well-formed, so the verdict must come from the rest pass, and an ill result there must win. Restarting from a boundary means restarting at a grapheme boundary, which should give the same breaks. Ill-formed input handed to the break iterator must still yield at most one boundary per byte, or the small-text path would write past the table.

Tests should compare boundaries and counts against the break iterator for mixed texts. They should cover ASCII followed by a combining mark, CRLF and other controls among printable runs, and an emoji or Indic sequence right after a run, which forces a correct resume. They should include texts of exactly `eager` and `eager + 1` bytes, a long multibyte text whose table fills before the end with lookups past it, and ill-formed bytes both inside the table range and only after it.